Combo boxes in this Windows-compatibility layer cannot be put into extended UI mode. Ported MFC code that calls SetExtendedUI or GetExtendedUI on a CComboBox, or sends the matching combo messages, has nothing to use. The wanted outcome is that the setting can be turned on and read back, and that every wrapper of the same window sees the same value.

The compatibility header defines the combo-box styles and only the CB_ERR and CB_ERRSPACE results. It has no message codes for the extended-UI switch and no success return value, so CComboBox cannot offer SetExtendedUI or GetExtendedUI. I am adding CB_SETEXTENDEDUI (0x0155), CB_GETEXTENDEDUI (0x0156) and CB_OKAY (0) with their Win32 values, so code that sends the messages directly still works. I am also adding HELPINFO_WINDOW next to HELPINFO, because it is the only kind of help request the layer makes.

The setter and getter send messages, and CComboBox::DefWindowProc handles them. The flag is stored on CComboBoxWidget and not on the CComboBox wrapper, so two wrappers of one HWND agree on it. If the cast to the widget fails, the set message returns CB_ERR and the get message returns false. Tests should check that the value round-trips, that a second wrapper reads it, and that an unknown message still falls through to CWnd::DefWindowProc.